A damaged family index in which one node's lesser and greater links both name the same child sends Precedent back and forth between the two for ever. The fuzz harness works around this today. Walks in either direction should end on such an index and visit that child exactly once.

Today Descendre, Suivant and Precedent (and Voisin in the other store) follow noeud.Gauche or noeud.Droite as they are. The climb back up treats a child that both links name as the greater one. So from M, Precedent goes down Gauche to T. From T it climbs and takes M as the parent it came up from on the right, so M is next. Then it goes down Gauche to T again, without end. The fuzz Session only breaks out of this once the walk passes its limit. I could teach the climb to tell the two links apart, but there is nothing to tell them apart by. It is simpler to make the descent agree with the climb. I will add a small LienVers helper that drops the lesser link when it equals the greater one, and use it wherever a walk picks a subtree, in both store implementations.

Once the store handles this, the liensEgaux step-around in the fuzz Session can go, leaving the plain bound check. The test should build M with both links set to 47, where T sits with parent 0. A bounded walk should give exactly M then T, so T is read as M's greater child and is taken once. Malmener should then run the other walks on this index without hanging.